Old programs ask for drives by Windows letters such as "C:" or "E:\Daten". Today these only work when they line up with Linux mount points. The drive list returns Linux roots like "/media/stick/" rather than letters. A school also cannot say which folder a letter stands for. What is wanted is for letters to mean folders. C should be the home folder, and the following letters should be removable media and network mounts. A school should be able to override these in a [Laufwerke] section of its settings file. The drive list should report "C:\"-style names with drive types. There should be a way to ask how much space is free on a drive. The writability test should never open a file that already exists.

Right now the drive routines work over mount points. ISDRIVEREADY only asks for a volume label. ISDRIVEWRITABLE picks a folder through writeTestFolder, gets a name from MAKETEMPFILENAME, and opens it with O_WRONLY | O_TRUNC and no O_CREAT. So the test writes to a file that MAKETEMPFILENAME has already left on disk, and it can truncate and then unlink a file that exists. GETDRIVELIST walks mountedVolumes() and returns raw roots ending in "/". None of these routines knows what a letter is. As a result, a letter-based program cannot find its stick or its network share, and nothing reads the school's settings.

I plan to put a drive table in the platform layer that maps letters to folders. C is home with type 3, unless the school overrides C. Mounts from the mount table get the next free letters: remote file systems as type 4, and mounts under /media/ or /run/media/ as type 2. Overrides are read from [Laufwerke] in the file named by the CINIPFAD and QXINIDATEI globals, and an override value may carry a ",type" suffix. The foundation routines will resolve the settings path on every call, so a change to those globals takes effect at once. After that, ISDRIVEREADY, ISDRIVEWRITABLE and the new DRIVEFREESPACE all go through DRIVEFOLDER.

The write test has to create a new uniquely named "Fab..." file exclusively, erase it, and never open an existing file. The header comments must describe letters instead of mount points, and GETDRIVELIST now gives entries like {"C:\", type} in letter order. A test should set up a temporary settings file with three overrides: one folder that exists, one that is missing, and one that is read-only. It should check that the drive is listed with type 2. It should check that DRIVEFOLDER("e:\Daten") gives the stick folder with a trailing slash. Readiness and writability should come out right for each override, and the stick folder should be empty afterwards. Free space should be -1 for the missing medium. An unconfigured letter should not be ready, and clearing CINIPFAD should drop the overrides.